The menu buttons work only with a mouse. A keyboard or screen-reader user cannot reach them, cannot see which one is selected, and cannot activate them. The buttons should be reachable by keyboard, light up as they do on hover, and run their command when triggered.

Right now TVSS::LoadButtons creates one TImageEx per block in the button file. It wires only the mouse callbacks. BtnMouseMove lights a button, BtnMouseLeave clears it, and BtnMouseUp reports the click. Nothing makes the images focusable, so Tab skips them and no key ever reaches them. I don't want a second path for highlighting and dispatch. Instead, TImageEx gets focus-in, focus-out and activate callbacks. LoadButtons maps these onto the existing handlers: focus acts as a hover at 0,0 with no button, losing focus acts as a leave, and Enter, Return or Space acts as a left-button release at 0,0.

I use Qt::TabFocus so a mouse click doesn't also take focus and double up the highlight. In keyPressEvent, the arrow keys call focusNextChild and focusPreviousChild, so the order follows file order. Probably that only holds because the widgets are created in file order, and that's worth checking. Whether BtnMouseUp cares about the 0,0 coordinates needs a look. Tests should cover Tab moving the hover picture, Enter and Space firing OnBtnClick with the right command, and arrow-key order.